A new loop-splice test has to read back the raw PCM that SDL's disk audio driver writes. Today only the existing disk-output test can parse that file, through a private helper of its own. I want the reader shared, so that both tests check real output the same way.

The disk-output test has a helper in its anonymous namespace, readRaw. It slurps the file into a string and copies whole int16_t samples into a vector, dropping a trailing odd byte. The new loop-splice test needs exactly this to compare what reached the "sound card" against the decoded file. Copying the function again would give two readers that could drift apart, so I'm moving it into the shared test-support file next to decodeToDeviceFormat and waitUntil, under the name readRawSamples. Its declaration goes in the support header, with a comment saying the data is interleaved stereo S16. The support file then needs cstring and fstream.

The body stays the same. memcpy keeps the native byte order, which matches what SDL wrote on the same machine. A missing file probably just gives an empty vector. The old helper goes away, and its call site switches to the new name. The existing sample-for-sample comparison in the disk-output test is what shows the move changed nothing.